The start-up benchmark has no way to learn when the shell's page first shows content. The test probe should record the page's first contentful paint, using the page's own timestamp in Unix milliseconds, so start-up time can be measured against the real first paint.

Today the probe only acts after the page has loaded. In on_page_loaded it runs the page script, resizes the window and polls page events and the visible text. Nothing records paint timing, and by the time the load has finished, the first paint has usually already happened. So I need something installed before the page loads: a user script injected at document start in the top frame, plus a script message handler on the same WebKitUserContentManager that the main window already uses for its own script. The main window will call the new method only when a probe exists.

The script uses a PerformanceObserver with buffered set, so that a paint which happened before the observer existed still gets reported. If there is no handler or no PerformanceObserver, the script quietly does nothing. Each posted entry carries timeOrigin plus startTime, which gives an absolute time. On the native side I parse the JSON and ignore anything that is not a string, not an object, not named first-contentful-paint, or missing a numeric at_ms. I record the value as an integer under "first-paint". A test should check that exactly this event appears, with a plausible at_ms.